The comment on the PSIA `Client` class gives no warning that the underlying HTTP client writes its own "Initializing" and "Finalizing" trace lines, or when it does. A maintainer reading the trace, or tempted to swap in a custom transport, should understand this and why the current choice stands.

The class comment says PSIA requests go through the library's HTTP client, one exchange each via HTTP_Client::exchange_once, rather than a bare session. That way the network timeout, the cancel event and the one-exchange deadline still hold. It does not mention that this client writes "Initializing" and "Finalizing" trace lines when it is made and destroyed. It is made at the first request and made again after a change of host or port. Someone reading a trace could take those lines for noise or a fault, and might think of writing a transport of our own to get rid of them.

I'm only extending the comment here. It will name those trace lines and when they appear. It will also say why a custom transport is the worse choice: it would have to repeat the client's deadline, its cancellable socket and its refusal of control characters. Behaviour does not change, so no test needs to change. I still need to check whether any trace-output expectations elsewhere already count these lines.